The line format's object writer duplicates the dump's object writer almost line for line. That covers running `__tostring`, quoting nested text, flagging a non-string result and falling back to the opaque form. Fixes made to one copy can silently miss the other. I want one shared body for both formats, with output unchanged in each.

Right now `write_line_object` does its own work. It skips everything if the stream is already full and makes the index absolute. It then tries `lua::call_tostring`: on a text result it escapes it, quoting it when nested and never ending a line. On a non-string, non-number result it sets badbit. Without a `__tostring` it writes the table via `write_line_table` or the opaque form. `write_object<true>` in the dump has the same shape. The only differences are that it appends a newline after a top-level `__tostring` text, and that it writes tables with `write_table<kEscaped>`.

So I'll move the dump's body into `detail::write_object_with`. It takes two extra inputs that carry exactly those differences: a `line_end` flag, and a callable for writing a table. The dump passes true and its `write_table`. The line format passes false and a lambda around `write_line_table`. I prefer a callable to a template or enum switch because it keeps the line format's table writer local to its own file. One thing to check is that escaped nested text still gets quoted in the line format, since the shared body escapes with `nested` as before.

Tests should pin down that a top-level `__tostring` in the line format still produces no trailing newline. They should also confirm nested results are quoted and escaped, a non-string result leaves badbit set, and a full stream runs no metamethod.